The test helper that taps through a mission's opening dialogue stops after ending one dialogue. M01a's opening is now followed by Steev's light box on the controls, which stays open and holds the keys and turns. The helper should end whatever dialogue the opening's end starts, and report success only when none is left running.

Right now passOpeningDialogue calls endChatter once. It then frames while isInputCooldown holds, up to 60 frames, and returns true as soon as the cooldown is over. Once the M01a_chatin opening ends, a rule starts M01a_chatlt on the next frame. So the helper returns with a dialogue still running, and tests that expect the HUD to own the keys break. Hard-coding a second endChatter would tie the helper to M01a. Instead I loop: while a chatter is running, end it, wait out the cooldown, then advance one more frame so any rule answering the end can start the next dialogue. I cap the loop at three dialogues so a chain that never ends cannot hang the test.

The return value changes too. It should be false if a dialogue is still running or the cooldown has not finished. Other tests shift along with this. The pause-scene test ends the light box explicitly. The program tests move their frame constants and now check for M01a_chatlt ending before the first turn.